Saving a document today replaces whatever file sits at the path at that moment. If another program changed or created the file after the editor last looked at it, for example between the save confirmation and the write, the save silently overwrites that work. A save should replace only the file the user agreed to replace. When the file changed in the meantime, the user should be asked again, and the save-failure message should also point to the backup folder.

Right now the three-argument SaveDocumentFile calls SaveFileSafely with SaveOptions{DocumentBackupFolder(), nullptr}, so it passes no expectation about the file on disk and reports only saved or failed. Because GuiDocument::SaveTo stamps the path only after the save returns, nothing ties the confirmation to the file that actually gets replaced. SaveFileSafely now accepts an expected FileStamp and can report that the name went to another file. I want an overload here that takes an optional FileStamp, fills options.backupFolder and options.expected, and returns the SaveOutcome unchanged. That lets SaveTo tell "changed" apart from a real failure, record outcome.stamp as the new disk stamp instead of reading StampOf again afterwards, and loop back to confirmSave when the file changed. I am pulling the message building into SaveFailureText, because SaveTo needs the text without the bool wrapper. SaveFailureMessage now also takes the shown backup folder.

I keep the bool-and-error overload for callers that just want to write over whatever is on disk. It passes std::nullopt, and I assume SaveFileSafely treats that as "no check". The SafeSave include moves to the header because SaveOutcome and FileStamp now appear there. Tests should cover three cases: a stamp that no longer matches gives changed with the file left untouched, a file that appears at a path expected to be absent is not replaced, and nullopt saves as before.